Several source files in the definitions screens don't match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and include lists are out of order. I want them brought in line with the formatter so style checks pass and future diffs only show real changes.

In the FrmBdEkle constructor, the call to m_builder.build that passes the BIRDET text field and the unit lookup spec is wrapped by hand. The braced list continues on a second line, aligned under the opening brace, and the first line is too long for the formatter's column limit. The formatter would lay it out differently: each argument on its own indented line after the call's opening parenthesis, with the initializer list kept together. Other files have the same drift, including overlong scalar calls, hand-aligned continuations, and includes out of alphabetical order. So this is a mechanical sweep, not a one-off fix.

I'll reflow the code exactly as the formatter wants instead of hand-tuning it, so the result stays stable on later runs. Nothing changes in behaviour here. The field list, its order, the lookup setup and the setEmptiedByCtrlB call all stay the same. No unit test is needed. The useful check is that the formatter run in dry-run/check mode reports no changes on these files, and that the build still compiles.